Converting an evaluated date or datetime into a Python object still runs its own check for years outside the range a Python date can hold, and raises a custom evaluation error when it fails. That check exists only because date arithmetic used to wrap around silently. Overflow should be reported once, where it happens, and this converter should be a plain conversion.

Right now the temporal branch of the converter checks, for every kind except time (where `cls[0]` is 't'), that the ISO text starts with four digits, a '-', and not "0000". If it does not, `fail_out_of_range` builds an evaluation error through `make_evaluation_error` and raises it. The comment says why: date arithmetic wraps the 64-bit day count, so a result can land far outside years 1 to 9999. Once arithmetic reports overflow where it happens (probably in the companion change, and I still need to confirm that), this guard only repeats that check with its own message. I could keep it as a safety net, but then there are two error paths with different wording for one failure, and this one relies on fragile string inspection. I'd rather delete `has_python_year` and `fail_out_of_range` and build the type and call `fromisoformat` directly.

If an out-of-range value still reaches the converter, for example year 0000, a negative year, or a five-digit year, Python's `fromisoformat` now raises its own `ValueError` and not an evaluation error. I need to make sure that only happens if arithmetic misses a case. With the helper gone, "errors.hpp" may no longer be needed here, but I need to check that nothing else in the file uses it before dropping the include. Tests should check two things: overflowing date arithmetic fails during evaluation with the arithmetic error, and ordinary dates, datetimes and times still convert to the right Python objects.